The read status text shows a transfer speed, but the code works that speed out again on every progress report, even though the figure is only seen when someone asks for the status text. On large reads that is wasted arithmetic per chunk. The speed should be worked out only when the text is built, and the value shown must stay the bytes read over the read's elapsed time.

Right now `Report` rounds `bytes / elapsedMs * 0.9765625` to one decimal into `speed_` for every chunk that has a positive time. `ReadStatusText` then only formats that value with `SpeedText`. Since the text is built far less often than chunks arrive, I will have `Report` keep only the raw inputs, the bytes and the milliseconds, in two members. `ReadStatusText` then does the same rounding, and returns 0 when no timed report has come in yet. The member `speed_` in the class gives way to `speedBytes_` and `speedMs_`, with a comment saying why. `ReadBody` now resets only `speedMs_`. That is enough, because the `speedMs_ > 0` guard then yields 0 no matter what stale byte count is left over. Reports with a non-positive time still leave the last timed pair as it was, just as they left `speed_` before. The formula does not change, so the output should come out the same.

A test should pin down that the shown speed really is the bytes over the read's time. I'll serve 2048 bytes that stall after 1024 for 300 ms. Then I check the status prefix and the trailing 'k', and check that the parsed speed is above zero and at most 2048 over 100 ms scaled by 0.9765625, plus a small rounding margin.